The C++ sources follow no single layout. Some files wrap signatures and conditions near 100 columns while others run longer. Some put one-statement if, while and for bodies on their own line, and some test bodies open their brace on a new line. Tables of cases pack several entries per row, with comments padded into columns that drift out of line. I want the whole tree in one consistent style: wider lines, short bodies kept on the line of their condition, and opening braces on the same line. Behaviour must not change. Consistent layout keeps review noise down and stops formatting churn in future edits.

In this test file the helpers that parse hex text and feed chunks to the decoder put each short loop or if body on its own line. Examples are the space-skipping while in hex, the final-byte push after decoder.finish, and the loop that splits the input into single-byte chunks. The kCases table for DecodeCase packs several {input, output} pairs onto a row, such as the three replies to 'S' or the two "just outside" pairs. Trailing comments are padded with runs of spaces so they line up in a column. That alignment already breaks as soon as an entry is edited, and it is the kind of hand layout a formatter keeps fighting.

The need is consistency, not a fault. The neighbouring files show the same mix. Test macros in the simulator tests open their brace on the next line. Function signatures like openLanSend, openSerialSend, serialRead and startSend wrap well before a wider limit. Short inline functions like linkBusy spread over three lines. Struct field comments in the settings header are padded into columns. I will apply one rule set everywhere, probably by running the project formatter with updated settings, rather than hand-editing single files. Otherwise the next automatic format would undo the hand edits.

For the case table, letting the formatter put one entry per line is the simpler choice. Keeping rows grouped would need format-off markers, and they tend to spread. The cost is that a group comment such as "replies to 'S' dropped" now sits after only the last entry of its group. I accept that, because the surrounding entries make the grouping clear. I have to watch that no comment moves onto the wrong entry, and that no edited line in the table changes an input or output string. The same check applies to every joined condition. Folding the ioctlsocket check into the connectLan line, or the rng-driven loop in the benchmark helper, must keep the same operands and order.

Nothing else should change: no identifiers, no logic, no new files. The existing tests are the check. The decode cases, the chunk-boundary test that cuts each input at every position, and the Devsim tests should all pass as before. A good extra check is to compare each file's token stream before and after, ignoring whitespace and comments, so that only layout differs.